The Save/Open tests reach straight into the main window's internals: they read the current level and the board grid from public fields, and they stage a known game by overwriting the grid in place and reloading the board themselves. This ties the tests to how the form stores its state, so those fields cannot be hidden or reorganised without rewriting every test. The tests should read the game (board, level, selection) through one read-only view of the form, and set up a known game through one supported entry point, while still checking the same behaviour as today.

Today the Save/Open fixture's `state()` helper builds its textual snapshot by reading `form->CurrentLevel` and `form->QJ1.grid[x][y]` directly. `RoundTripOfAGameInProgress` clicks a level button and then writes all 81 `TNode`s into `form->QJ1` by hand before calling `form->stdsudoku1->LoadPuzzle(form->QJ1)`. The later assertions compare `form->CurrentLevel` and `form->QJ1.grid` against the expected values. Other tests in the file do the same field reads. Every one of these touches members that the form should own privately.

The form now has `gameState()`, which returns a `TForm1::GameState` holding the board, the level and the selection. It also has `loadGameForTesting(grid, level)`, which assigns the grid and the level and loads the board. The shared fixture gains a static `knownGrid()` that builds the known `TQJ` from `knownSolution` and `knownGiven`. So I replace the hand-written fill loop with `form->loadGameForTesting(knownGrid(), c.level)`. I also route every level and grid read through `gameState()`: `.level` in place of `CurrentLevel`, and `.board.grid` in place of `QJ1.grid`.

I could keep the loop and only change the reads. But then the test still writes `QJ1` and calls `LoadPuzzle` itself, which is exactly the coupling I want gone. One setup entry point keeps this file and `startKnownGame()` in step, because both build the same grid from `knownGrid()`. Passing `c.level` matters. The old code left the level to the button click and replaced only the grid. The new entry point sets the level explicitly, so I pass the level the case expects. Passing 0, as `startKnownGame` does for Easy, would make the saved file carry the wrong level and break the round-trip check.

Inside `state()` I take one `GameState` snapshot at the top and read both the level and the 81 nodes from it. That way the text describes a single consistent moment, and I don't copy the whole state once per cell. In the round-trip verification loop I call `gameState()` inside the assertions. That copies the board on each check, which is acceptable in a test, and every call happens after `open` has finished, so they all see the same state. What `boardState()` returns compared with the old `QJ1` still needs a look. If it is built from anything other than the stored grid, the givens and values these tests compare might be taken from a different source than before.

The other reads move the same way. `LevelsWithoutANameKeepTheCaption` checks `gameState().level` after opening a file with an unnamed level. `GivenFlagsAndShownDigitsComeFromTheFile` checks `gameState().board.grid[1][y].isfixed`. The checks on widgets — captions, enabled buttons, cell colours, `isfixed()` on the cells — stay as they are, since they already go through public widget APIs. The other test files that read `SelectedX` or `CurrentLevel` are being moved to the same accessors in the same effort, and the one that read `SavesFolder` now checks the folder the Open dialog starts in instead. Once nothing reads those fields directly, they can probably be made private.

The tests should keep asserting the same behaviour. After Open, the level matches the file and the caption matches the level name, or stays "Velmor 1.0" for unnamed levels. The ring is closed, marks are cleared, and the grid values and given flags equal the known solution, matching each cell's fixed and enabled state. The snapshot comparison in `state()` must still show that a failed Open leaves the level, the board and the buttons untouched. Only the route to these values changes; the expectations do not.